WebViewBackend sits under ui even though it is bound to the Chromium navigator through vue::Navigateur. That ties the generic UI layer to the browser layer. It should live with the rest of the browser-facing code so that ui depends only on its abstract Backend, and every user should be updated to match.

Today WebViewBackend is declared in ormelis::ui. It derives from Backend and holds a vue::Navigateur reference. In attach it adds the event binding and puts the applier into the page. It turns batches into Runtime.evaluate calls and decodes events with event_from_json. Only the navigator ties it to the browser. I am moving the header and source under vue and switching the namespace to ormelis::vue. Then Navigateur needs no qualifier. Backend, EditBatch, to_json and event_from_json become ui-qualified. Behaviour should not change, and event_binding moves along with the class.

Every user then has to include vue/web_view_backend.hpp and name vue::WebViewBackend. That covers the fixtures, the application's Fenetre and ouvrir, and the benchmark. This test file has its own catch: it wrote WebViewBackend without a qualifier, probably because a using-directive or namespace block pulls in ui. After the move that lookup fails, so I qualify the member type and the attach call with vue:: rather than add another using. The build system still needs a look so the source compiles in the right target. The existing Chromium tests, which attach and render, are enough to check the move.